The command-line tool's sources are formatted by hand and inconsistently. Some long stream chains are wrapped at odd points, short if/else bodies sit on one line in some places and not others, switch cases keep their return on the same line, and access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the tool's sources brought to one consistent formatting style. Nothing the tool does may change: the JSON and text output, error messages and exit codes must stay exactly as they are.

In this file, `PrintEntry` writes the record number or "null" as a one-line if/else. `StatCommand` builds its JSON object as a long `<<` chain broken at arbitrary places, and its text output wraps the key-only ternary in the middle of an expression. `CheckCommand` splits a `throw ToolError(...)` across lines in a way that hides the statement. The other files have the same drift: switch cases with the return on the same line, `public:`/`private:` flush left, trailing comments padded to different columns, and `add_option` chains that begin on the receiver line. None of this is a bug. It is formatting that grew by hand.

The cause is simply that no single style is being enforced, so each edit wrapped things its own way. Fixing this file by eye would only move the inconsistency around. I'd rather apply one formatter style uniformly across the tool's sources, probably driven by a formatter configuration, so the result can be reproduced and checked later. That is why several files change together and why the edits are purely mechanical: the if/else bodies go onto their own lines, the `<<` chains are refilled up to the line limit, `->add_option` chains start on a new line after the receiver, and access specifiers get a two-space indent.

The risk is that a mechanical reflow changes meaning. So I check the spots where that could happen. In the stat JSON chain, every key must keep its order and its leading comma ("type", "recordSize", "keySize", "keyPosition", "formatVersion", "records", "deleted", "keys", "created", "modified", "accessed", "subKeys"), and the chain must still end in `[` before the subkey loop. Split string literals such as the `--key-fields` usage messages and the CLI help texts must still join into the same text: adjacent literals concatenate, and the `+ std::to_string(...)` must stay attached to the same expression. The unbraced `if` in `CheckCommand` must still guard only the throw, so the console message and `kExitFailure` path stay reached as before. The key-only ternary in the text output must still apply to the whole suffix. In `SameFile`, the `&&` chain is only rejoined, not reordered.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched, only whitespace and line breaks. If the project has a formatting check in its build or CI, it probably needs a look so that the style stays enforced once it is applied.

For tests, the existing ones should pass without edits. The point to pin down is that output is byte-identical. That means `stat` in JSON and text mode, dump entries with and without a record number, the create/import usage error texts, and the `check` command's "cannot open" error compared to the "cannot be opened" message. If any of these lack an exact-output test, adding one before reformatting is cheap insurance.